Clicking a point on the timeline and stepping while paused each work out which video frame a millisecond position falls in, but they do it separately with slightly different rounding tolerances. Near a frame boundary the two can disagree, so a clicked point may map to one frame while a step from the same position assumes another, giving a seek or step that lands on an unexpected picture. Both should use one shared definition of "the frame containing a position" and "the time the player reports for a frame".

Today buildTimeline turns the clicked xTime plus the study origin into a frame by flooring position times fps over 1000 with a 1e-9 nudge, then converts back by ceiling frame times 1000 over fps minus 1e-6 and subtracts the origin. step has its own frameOf lambda that floors with a 1e-6 nudge. The frame-index tolerances differ, so a position sitting almost exactly on a boundary can be assigned to different frames depending on which path handles it. That is the cause of the inconsistency; neither formula is wrong on its own.

Rather than aligning the two literals by hand, and leaving the math copied in two places, I'm moving the conversions into TimeUnits, which already owns the frame rate and frame duration: one call maps milliseconds to a frame index on the fps grid, and another gives the whole millisecond the player reports for a frame's start, rounded up. Both call sites then use these. I'm settling on the 1e-6 tolerance that step already uses, so the clicked-point path shifts marginally at exact boundaries. Both callers still guard on framesPerSecond() > 0 before using the new calls, since frameStartMs divides by the rate; buildTimeline keeps xTime unchanged when the rate is zero, as now.

A test should pin down that, for several rates including non-integer ones, the frame of a frame's reported start time is that same frame, that positions just below a boundary stay in the earlier frame, and that a timeline click and a step from the same position agree on the frame.